The stress test that simulates another program writing the journal always resumes its half-finished write within about 2 ms. That is too fast to exercise a writer that stalls mid-write for longer than a save's quiet-period wait covers. The test should sometimes produce such long stalls, so that a save proves it never mistakes a stalled, half-written journal for a finished one.

ForeignWrite writes the journal in two parts, cut inside a line, and pauses between them for at most 2000 microseconds. On the save side, a journal that looks cut short is waited on only while it changed less than QUIET (50 ms) ago. The test therefore never stalls long enough to get past that window. I am changing the save so that, where it can take a read lease, it checks whether any program still has the file open for writing and pauses WRITER_PAUSE between looks. The cap on that is probably MAX_ATTEMPTS times the pause. The test has to reach the case that the old quiet-time check alone would get wrong.

So in about one write in eight (uniform 0–7, hit on 0) I let the pause run up to 80 ms. That is longer than QUIET, and longer than one writer pause, while staying short enough to keep the test fast. The comment on ForeignWrite should state both bounds. The test should pin that a save never keeps or overwrites a half-written journal and never loses a foreign line, even across these stalls.

I still need to check whether the test's files live on a file system and under an owner where leases work. If they do not, the save falls back to waiting on QUIET, and the long stalls would show that the fallback can still be caught.